A world currently keeps whatever its clients send it. Objects are capped only per cell, so builders can fill cell after cell with no bound on the world's total. Terrain edits have no cap at all. A world should refuse new objects and new terrain nodes once it holds a fixed maximum, and terrain edits should get their own result code for that case. Edits to terrain nodes that already exist should still go through. The sandbox should also let the per-cell object limit be configured, so the existing cell limit can be tested with small numbers.

In object_add the only capacity check reads cells_[key].objects.size() against settings_.max_objects_per_cell. Nothing bounds objects_ as a whole. Using operator[] also inserts an empty cell entry for any key that is merely checked. terrain_set checks that the node exists and that the avatar may edit "terrain", then proceeds. A client can grow terrain_ without limit. WorldSettings carries max_objects_per_cell, but only as a default, and the sandbox Options have no way to change it.

I'll add world-wide maximums for objects and terrain nodes to WorldSettings and check them where each is created. For objects, adding to the existing condition and reusing kFull is enough, since a full world and a full cell mean the same thing to the builder. I'll also move the per-cell lookup into a small const helper, objects_in, that uses find. A refused add then no longer leaves an empty cell behind. Terrain gets a new TerrainResult value, 4, for a full world. I'll keep the existing codes as they are and document the new one in the comment. The terrain check must allow overwriting a key that is already in terrain_, because only genuinely new nodes grow the map. That is why it tests both the size and terrain_.count for {tile_x, tile_z, node_x, node_z}. How clients map result 4 to a return code still needs a look.

Separately, I'll add max_objects_per_cell to the sandbox Options and pass it into each world's settings in Sandbox. A test with a limit of 2 should then accept two objects at x 1.0 and 2.0 in cell (0, 0) and refuse the third. It should also accept x 11.0, which falls in cell (1, 0), so the limit is shown to be per cell and not global.